Card faces are drawn only at the sheet's fixed size and only in the classic two colours. On a larger table or a high-density screen the card is simply stretched, so pips, indices and court figures turn blurry and blocky. Players who find red hearts and red diamonds, or black clubs and black spades, hard to tell apart also cannot get a four-colour deck. Faces should be drawn crisply at whatever pixel size they appear on screen, and each suit should be able to take its own colour when the four-colour deck is chosen.

Right now DrawFace takes only a suit and a column. It starts from a BlankCard of the fixed CardWidth by CardHeight and paints everything in those card units. The colour comes from a local SuitColour helper that returns Red for diamonds and hearts and Ink for the rest. Three helpers call it: FillSuit, DrawIndex's pen, and the robe in DrawCourtHalf. So the image can only ever be one size and one colour scheme, and any other size is a stretch done after drawing.

To draw at a given size, DrawFace needs a target pixel size. BlankCard needs that size too, and it is changing to take one, with a border width scaled against the sheet's card size. Once the blank is made, I can scale the painter by pixels over CardWidth and CardHeight. All the existing coordinates then keep working: the pip layout, the index box at (1, 2), the court frame at 15 and 7, and the ring on the ace of spades. I prefer that to rewriting every helper in pixel terms, because the layouts stay in one unit system that matches the sheet. Antialiasing stays off, as now, so a face drawn at sheet size should still look like the sheet. At other sizes the scale decides how shapes land on pixels. The horizontal and vertical factors can differ when the widget is not in the card's proportions. That seems acceptable, since the caller asks for exactly the pixels the card covers.

For colour, I'll have DrawFace work out the ink once, through a shared SuitInk(suit, fourColours) that lives with the other suit colour code. That ink is then passed down as a parameter to every helper that used SuitColour. I pass it rather than have each helper ask for it again, so a face can never mix schemes halfway through, and the four-colour choice stays a plain argument. The caller reads the setting and keys its store on it. The local SuitColour goes away.

Some colours stay as they are. The spade ring and court outlines keep a fixed Ink pen, and the ace of spades keeps its ring in Ink whatever the suit ink is. In DrawCourtHalf, robe simply becomes a reference to the ink. In the suit pictures, column 0's small top-left symbol is the one read to tell the face colours, per the comment. With four colours on, that symbol now carries the four-colour ink. Whatever reads it probably needs checking, though the picture code seems to draw the four-colour faces itself rather than read them from the sheet.

Callers are changing alongside this. The picture store asks DrawFace for sizes other than the sheet's, or for four colours, and applies the dark-face swap of LightRed and LightYellow afterwards. That swap only works if SuitInk gives those exact light colours for the two-colour reds, which I should confirm. The widget asks for a picture at its device pixels, and RecolourCorners now scales its corner squares with BorderWidth.

Tests should cover a few things. DrawFace at CardWidth by CardHeight with fourColours false should match the two-colour drawing in size and in the suit colours it uses. A doubled size should give an image of exactly that size with a border of two pixels. With four colours on, diamonds and clubs should take inks different from hearts and spades, and from each other.